If a live work's window fails after it starts, the tray keeps playing. An open popover then keeps showing the old status line, for example "Live · 30 fps", and does not say that a still is showing or why. The popover's status should update whenever a live stage loads, plays, pauses or fails, even when the tray's playing state stays the same.

MenuBarContent refreshes through its changed slot, which runs on screensChanged, userPausedChanged, livePlayingChanged, preparingChanged and the power policy's stateChanged. The status line is read from the controller's statusLine, and that text depends on the live stage's status. A stage can move from playing to failed while isLivePlaying stays true, so livePlayingChanged never fires and the popover keeps the stale text. So the controller needs a signal that means only "a live window's status moved". DesktopController::livePath creates an ArtStageView for each new window. It can forward that view's statusChanged as a new liveStatusChanged signal, and the menubar connects that signal to changed like the others. Folding the status into livePlayingChanged would be wrong, because that signal carries a bool the status change does not have.

The test should start a live GIF and wait until it plays with nothing preparing, then check that the status reads "Live · 30 fps". Then it should store bytes that are not a picture and restart live. Once the stage reports failed, the tray should still be playing, and the status should read "Showing still: " followed by the stage's error message.